Double-clicking kestrix.exe, or dropping a movie on it in Windows Explorer, does not work well today. The console window shows a terse usage line or the run's output, then closes before anyone can read it. The tracks land in whatever folder the process starts in, not near the movie. Folder and file names with non-ASCII characters may also fail or print garbled.

A run from Explorer should keep its window open until the user has read it. A dropped movie's tracks should go into a folder of their own beside the movie, and the run should say where they went. Console and script use must behave as before.

Today `RunKestrix` sets up the console, buffers stdout fully, and goes straight into the command line. With no arguments it prints only the bare "usage: kestrix.exe <inFilename> <framesPerFile>" line. Otherwise it parses, checks the -C folder with `DirectoryUsable`, takes the `FolderLock` and converts. Every return leaves the process at once. When Explorer started it, the console it made vanishes with it, taking the output and any error with it. There is also no -C in a drag-and-drop run, so `line.directory` is empty and the tracks go into the current folder. That is probably not where the user looks.

The path handling is narrow too. `DirectoryUsable` calls `::stat` on the raw char string and reports `strerror(errno)`. `FolderName` builds a `std::filesystem::path` straight from the string and reads it back with `.string()`. On Windows the char string is UTF-8 and the ANSI interpretation is wrong, so a name with accents can fail the stat or come out mangled. I plan to route paths through the platform helpers, `platform::PathOf` in and `platform::NameOf` out, and use `std::filesystem::status` with an `error_code` instead of stat. Errors then come from `error.message()`. The `fprintf` to stderr and the closing message go through `platform::PrintF`, so console output shows the text correctly. The inspect side and the AVI opener are moving the same way, so this file should match.

For the Explorer case I need to know whether the process owns its console; `StartedOnOwnConsole` answers that. I'll split the body into an anonymous-namespace `RunCommandLine(argc, argv, own_console)`. `RunKestrix` keeps the console setup, calls it, and does `WaitForEnter` afterwards. That way the pause covers every exit path, including parse errors, --help and failures, with no need to touch each return. I considered pausing always, but a run from a shell or script would then hang. I also considered changing the working directory to the movie's folder, but that would scatter track files among the user's own files. A dedicated folder named from `TracksFolderBeside(movie::CleanMovieName(line.movie))` keeps them together and is easy to find.

The folder-beside behaviour applies only when the console is our own and `line.directory` is empty. An explicit -C still wins. `UseFolderBesideMovie` reuses the folder if it is already there and otherwise makes it, complaining and returning 1 if that fails. If a plain file holds that name, `is_directory` is false and `create_directory` should report an error. `DirectoryUsable` runs afterwards regardless as a second check. The folder is chosen before the `FolderLock` is taken, so the lock covers it. With no arguments on our own console, the user gets a short explanation of dropping a movie, the "Holiday.mp4" to "Holiday tracks" naming, and console use, instead of the one-line usage. That still returns 0.

After a successful beside-movie run I'll print "The tracks are in ..." with the folder. stdout is fully buffered through `console_buffer`, and `PrintF` may write by another route. So I flush stdout first to keep the run's own output ahead of this line. The message appears only when the status is 0, so a failed run doesn't point at a folder that may be empty.

Tests should pin down several things. The beside-movie folder should be used only with our own console and no -C, and an existing folder should be reused rather than rejected. A failure to create the folder should return 1. The closing message should appear only on success and after earlier output. With no arguments and no own console, the old usage line should be unchanged. A directory with non-ASCII characters should pass `DirectoryUsable` and print intact in `FolderName`.